When a recipe group heading's name contains text that reads as a start line, such as "Belag aus dem REZKONV-Rezept", exporting to RezKonv writes a heading line the reader takes for a new recipe. The recipe is cut off at that heading, and its remaining ingredients and text are lost. Such headings should export so that the recipe reads back whole.

Today IngredientLine frames a "*" group heading with "======" plus a centred run of '=' signs, puts the name in blanks, and pads the line to 69 with '='. If the name holds "REZKONV-Rezept", that framed line passes GuardedStartLine, and on import it opens a new recipe. I can't drop or change the name, so I put the line behind "> ". The reader can then recognise that form through GuardedHeadingLine with the frame "=======": a "> " guard, at least seven '=', and a '=' at the end. To meet that, I write "> ======" plus at least one more '=' (std::max(signs, 1)), because a long name drives signs to zero or below. I append a final "=" and pad to 71, which allows for the two guard characters.

That closing '=' also keeps the line apart from a quoted start line in text, such as "> ========== REZKONV-Rezept", which has no such frame. The reader side has to accept the guarded form only for recipes from our own export. The Meal-Master writer needs the same treatment with '-'. A test should round-trip such headings through every format, check the exact guarded line, and confirm the ingredients, the text and the following recipe survive.